During a battle, the player can open the item window from the command menu. Pressing Escape while that window is open should close only the window. The fight should carry on exactly as before: it keeps running with no outcome, control goes back to the hero, and no item is chosen. It is not clear today that Escape behaves this way. The key may reach the battle itself and end or disturb the fight instead of dismissing the window. I want this behaviour made sure and covered by a test, because Escape is the natural way to back out of a menu.

There is one item-window test today, TheWindowHoldsTheFightFreesThePointerAndItsChoiceArmsTheHero. It does all of its setup inline. It calls StartBattle(1, 1), steps the mode until stateCode reaches CMasterState::kNormal (giving up after 600 steps), and checks that BattleAgency has no item chosen. Then it right-clicks to open the command menu and left-clicks at 32, 432 to open the item window. It runs one ModeSteps and asserts that mainResult.window is set. The test then checks that the fight holds still while the window is open, and that closing the window with a weapon chosen arms the hero. Nothing covers dismissing the window with Escape.

The risk comes from how keys reach the fight. While the window is up, the battle is supposed to be held: no step, no recentred pointer. Escape, though, is a key the battle probably listens to on its own. If the key reaches the battle's input while the window is open, the fight could react to it, and the window might never see it. That path still needs a look in the battle and UI controller code. Whatever it turns out to be, the rule to pin down is simple. While the window holds the battle, the battle takes no key, and Escape belongs to the window.

A second test needs the same opening sequence, so I am moving it into a fixture method, OpenItemWindowInFight, which returns the CBattleSys reference. ASSERT_* cannot be used in a function that returns a value, so inside the helper I use EXPECT_* instead. Each caller then does ASSERT_FALSE(HasFailure()) right after calling it. That stops the test early if setup went wrong, without repeating every check. I am also adding one RunFrameCommand(1) after the click, so the frame that actually displays the window has run before anything is sent to it. Otherwise Escape could arrive before the window exists on screen. The first test simply calls the helper and keeps the rest of its body, so what it checks stays the same.

The new test, EscapeClosesTheWindowAndTheFightGoesOn, records tickTotal from CBattleScript first. Then it sends Escape down and up and runs one frame command. After that it expects mainResult.window to be null and battle.running() to be true. It also expects outcome() to be 0, so the fight neither ended nor fled. It expects stateCode to be back at kNormal rather than stuck in kMenu, and the agency's item count to still be 0. Last, five more mode steps must raise tickTotal, which shows the hold was released and the fight is moving again.

There are edge cases I am deliberately checking. A close with nothing chosen must not leave a stale item armed, which the item count covers. Escape must not be consumed twice, once by the window and once by the battle, which the outcome check covers. And the battle must not stay frozen after the window goes, which the tick comparison covers.

Beyond the test, the code itself probably needs changes. The window has to close on Escape, and key input to the battle has to be gated while the window holds it. I will need to confirm where the battle reads keys and make it skip them while held. I will also check that closing through Escape runs the same release path as closing with a choice, so the state returns to kNormal.